Symbol records in a drawing are not drawn yet, and labels can only hang off one side of their point. A symbol should appear at its point as a mark about 2 mm of paper wide. It is stretched by its own Sx and Sy and turned by its angle in grads, and it keeps its paper size at any map scale. Some labels must sit centred on their point. A symbol that names a point number the drawing lacks should be skipped, and the run should report it as, for example, "1 symbol not drawn: no point of the number 99".

Today the renderer handles lines, labels and layers, and the render tests pin down line widths, filters and that a label's angle is grads clockwise from north. Symbol records ("sem") still need a way into the Drawing that carries their point, scale factors and angle. Labels anchor at their point with no centred option. The sheet test's drawing gains a symbol on point 99, which does not exist. So the loader has to resolve a symbol's point number, count the ones it cannot find, and say so on stderr while still exiting with status 0.

I size the symbol in paper units, not ground units, as a square of 2 mm at 96 dots an inch, about 7.6 px. It is scaled by Sx along its own axis and Sy across it, and the whole mark is rotated by the angle. The angle follows the same grads convention labels already use, so 100 is a quarter turn. The tick inside the square is what makes the turn visible. A wide symbol (Sx 2, Sy 0.5) turned by 100 has to come out tall and narrow, which catches a swapped or unrotated scale. Centring a label is a flag on the label feature, so the existing offset behaviour stays the default.

The render test paints on a 200 by 200 view centred on the symbol's point and measures the ink box. The plain symbol must be about one side wide, within 2 px, and contain the centre pixel. The wide one must be about twice the side by half of it. The turned one must swap those two measures. A centred "HHHH" label must reach past 90 and 110 horizontally and span row 100. The sheet test checks that stderr contains the message for the missing point.